On SQL Server, a workstation whose statement hits another workstation's lock waits indefinitely, which freezes its window. It should give up after a few seconds and report "busy", the way the SQLite setup already does, so that the alive supervision can decide whether the database is still usable.

Right now MsSqlDialect::prepareConnection sends "use rlw6", SET XACT_ABORT ON and SET QUOTED_IDENTIFIER ON as plain batches, but it never sets a lock timeout. By default SQL Server then waits for ever on a blocked lock. The SQLite dialect already has a 3000 ms busy limit, kBusyTimeoutMs, but that constant is declared on the SQLite subclass. I'll move it up to SqlDialect so both dialects share one value, and add "SET LOCK_TIMEOUT %1" built from it to the same loop. That way it goes out as a plain batch like the others, and it inherits the existing DbError handling.

The test fake SqlServerOnSqlite has to accept the new statement. It already maps the other session SETs to "select 1", so I'll match it by prefix ("SET LOCK_TIMEOUT ") instead of by the exact text, which keeps the fake working if the value changes. The connection tests should then expect "SET LOCK_TIMEOUT 3000" after the QUOTED_IDENTIFIER batch, both in the sent sequence and among the server's batches. Whether error 1222 actually shows up as "busy" still needs a look.